When recording a user-defined screen region, the recording control ignores the region. The region frame can still be changed mid-recording even though the engine has already read it. The region's toolbar shows no elapsed time. The pause box can pop up over the frame or toolbar and end up in the picture. All three should be fixed.

Right now RecordingControl knows the host, the record page, the file list and the tray, but nothing about region recording. On WMU_RECORD_SECONDS it formats the time with a local TimeText helper and forwards it only to the pause box. It shows the pause box with ShowAtStoredPlace() and takes no account of where a region frame sits. I will give the class a RegionControl reference through its constructor. CMainWnd builds region_ before recording_ and passes it in, so the member order there matters. I will also add a regionWanted_ flag, read from kUserDefinedRegionCheck at start, next to the existing pauseBoxWanted_ flag.

At start, when the flag is set, I lock the region. When it is set, I also forward the seconds to the kRecordToolbar window. The pause box placement gets the frame and toolbar rectangles. EndRecordingUi unlocks only if the flag was set, then clears the flag, so a later recording with the check off never unlocks a region it did not lock. Time formatting moves to ui::ElapsedText so the toolbar can share it. A test should pin down that Lock(true) and Lock(false) pair up across a start and a stop, and that the seconds reach the toolbar only for the current session.